The benchmark's typist sends one 'a' every 20 ms into the document beside the pane and never ends a line. Over a run, that line grows to thousands of characters. The key latency we report then mostly measures how the editing component lays out one huge line, not how much the busy pane delays typing. The typist should type the way a user does, in lines of ordinary length, so the latency figure reflects the pane.

Inside WaitFor, a QTimer at a 20 ms interval posts a KeyPress and KeyRelease pair for Qt::Key_A, with text "a", to doc. Before posting, it records the posting time in keys->posted so the delivery delay can be measured. Nothing ever breaks the line, so each key lands at the end of a longer and longer line. The document's own per-keystroke layout cost probably grows with that length, and it ends up counted as lateness we attribute to the pane. I want lines of 60 characters, so every 61st key is a Return with text "\r" and the others stay 'a'. The lambda holds its own counter as a mutable init-capture, typed = 0, and the pre-increment modulo 61 picks which key to send. A counter shared through the outer scope would do the same job, but it would widen the captured state for no benefit. The Return keys are timed exactly like the letters, because the timestamp is pushed before either event is posted. The header comment needs to say that keys arrive in lines of 60 characters.

This goes together with the pane-side work in OnReadyRead, where a full block of plain text is now laid out in a turn of its own. With an unbounded typed line, the document's own layout cost could swamp that improvement. A check should confirm that doc receives a Return after every 60 letters, and that keys->posted gets one entry per Return just as it does per letter.